Today the only way to get a new database's 76-byte header, holding its name, type and creator laid over the fixed template, is to write a file with createPdb. Other code that needs those exact bytes without creating a file, for example to compare or preview a header, has to copy the filling logic. Those header bytes should be obtainable on their own. Along the way, the container's declarations should move into the project's quillet namespace, as neighbouring headers are doing.

Right now createPdb takes pdbHeaderTemplate(), copies the name in with strnlen up to kPdbNameSize and writes its NUL only when the name is shorter than 32 characters. A 32-character name puts its NUL on the first attribute byte, which is 0 anyway. It then copies type to offset 60 and creator to offset 64 and opens the file, all in one function. I'll split the header-building half into pdbHeaderBytes(name, creator, type), which returns the filled array, and have createPdb call it before opening the path. Extracting the function keeps one copy of the fill rules, where a caller rebuilding them would let the two drift apart. The parameter order stays name, creator, type to match createPdb, even though type lands before creator in the bytes. The return type is spelled out often, so I'll give std::array<unsigned char, kPdbTemplateSize> a short alias and use it for pdbHeaderTemplate too.

Everything in the header and its source goes inside namespace quillet. The anonymous-namespace helpers in the source move under it as well, and callers probably need a look for qualification. The local FileHandle and measure are dropped in favour of the shared base/file_handle.h helpers, with measureFile in place of measure. Tests should pin down that a short name gets its NUL with the 0xFF fill kept behind it, that a 32-character name has no NUL inside the name field, that type and creator land at 60 and 64, and that createPdb still writes the same header bytes as before.